Type ids 76 to 78, the scene extras, are still marked as pending. This means the classes that now exist for them are treated as if they arrive in a later part of the game. These ids should be handled like any other finished type so that scene extras work. The explanatory comment should agree with the table.

The table kPending lists inclusive ranges of type ids whose classes are not yet available. isPending walks these ranges to decide whether an id is deferred. The entry {76, 78} covers the scene extras, and the comment above the table names them too. The classes for those ids now exist in the project, so the entry has to go. The comment has to drop the "scene extras (76-78)" clause so the explanation keeps matching the ranges. I could split or narrow the range, but all three ids come together, so removing the whole entry is right.

The neighbouring entries {68, 68} and {80, 80} stay as they are. Id 79 was already outside every range, and I want to keep it that way. The code that runs when isPending returns false probably needs a look for ids 76, 77 and 78, to confirm it can find their classes. A test should check that isPending is false for 76, 77 and 78 and still true for 68 and 80.